Several test files have lines that run past the project's column limit, among them a one-line lambda in a table-driven stub-phase test. They are hard to read and trip the formatter check. The long lines should be wrapped to fit, with behaviour unchanged.

The case "a disk removed since the backup" in the StubPhaseTest table puts its whole setup lambda on one line. That lambda takes the ArchivingLab and vm_params and calls ChangeVM(1, ...) with an inner lambda that pops the last disk. Together with the indentation, the line is well past the width the neighbouring cases keep to. The next case, "only an earlier job's backup in the index", already opens its lambda body on a new line. I will give this one the same shape: the opening brace after the parameter list, the ChangeVM call on its own indented line, and the closing brace aligned with the other fields.

This is whitespace only. The parameters, the VM index 1, and the expected values (0, 102, {false}, 4, 1, 5, "") stay exactly as they are. The other over-long lines in the related test files get the same kind of wrap. No test assertion changes. The only check is that the suite still builds, passes as before, and comes out clean from the formatter.